Multi-page scanning from a document feeder is unreliable: some SANE backends refuse to have their options read while a scan is under way, so the source's check for "is there another sheet?" can come out wrong and the batch may stop early. The same refusal can leave a scanned page without a resolution. The data source should decide whether to continue a batch from what was true when the page was started, not from a fresh option read mid-scan. The file's formatting should also follow the project's current style.

In PendingXfers, on MSG_ENDXFER, when the last transfer is done, the source asks s.Device.FromFeeder() and, only if that is true, calls Start() to see whether a next sheet is there. FromFeeder() reads the device's source option at that moment. Between pages the backend is probably still in its scanning state, and a device that refuses option access then makes FromFeeder() report false, so the source reports no pending transfers and ends the batch after one page. ReadImage has the same weakness, since it reads Resolution() after sane_start.

The device class is getting its Start() to record the resolution and the feeder setting just before calling sane_start, with a StartedFromFeeder() accessor for the latter. I want PendingXfers to use that recorded value instead of querying live. I prefer this over calling FromFeeder() earlier in the source code or retrying on failure, because the device object is the one place that knows when a start happens, and the value it captures describes exactly the page that was just delivered. The order in the condition keeps StartedFromFeeder() before Start(), so it reflects the previous page, which is what decides whether a feeder may hold another sheet. If the page did not come from the feeder, Start() is not attempted at all, as before.

The other edits in this file are only reflowing to the current formatter: the lblDevice constructor call, AsWidget split over lines, and ToSource's signature on one line. A test should use a fake device that fails option reads while started, and check that a feeder batch keeps reporting pending transfers, and that a flatbed scan still ends after one page.